The skin picture names (background, button and menu states, banner patches, icon, hand cursor with its hot spot, and the dense-scale variants) are declared in the window's skin header, which also pulls in Qt image and icon code. The generator has to include that window header just to learn the file names, so the generator and the window are coupled more tightly than they need to be. The names should live in one place that both sides can use, and the window header should keep only what the window needs.

Today this header declares every asset name: backgroundFile, the numbered tool-button and menu hover/pressed files, the loaded and wait banner patches, iconFile, handCursorFile with kHandHotSpot, the dense-set helpers denseFile, denseIconFile and denseCursorFile, and kWindowIconSizes. The matching source file builds the numbered ones with a local numbered helper. The same header also declares resourcePath, densityFolder, kDenseScales and windowIconImages, which are things only the window uses. The generator includes this header (as SkinAssets.h) only to get the names.

I want to move the naming functions into layout/SkinFiles.h and have the generator include that instead. This header then includes layout/SkinFiles.h, so window code that calls backgroundFile and the rest keeps compiling without edits. I keep resourcePath, densityFolder and kDenseScales here, and I shorten the comments so they no longer describe file formats that are now documented elsewhere. QPoint leaves the include list because kHandHotSpot moves. In the source file, numbered and the name definitions go away. They probably move with the declarations, since denseIconFile and the numbered names still need that helper.

What I still have to check: the new header must declare every name with the same signature inside namespace skin, or callers break. Nothing left here may use kWindowIconSizes or kHandHotSpot unless it comes in through the include. The new file also has to be added to the build. A test should confirm the names come out the same as before, for example "button_hover_3.jpg", "hand.cur", "icon-48.png" and the ".png" dense names. It should also confirm that densityFolder still yields "2x/" and "1.5x/".